The memo popup can't be driven from the keyboard. Escape does nothing, so the user has to click Cancel. There is also no key that confirms the edited text. Plain Enter has to keep inserting line breaks in the multi-line field. Escape should cancel the popup, and Ctrl+Enter in the text should confirm it like the OK button.

Today TformMemoPopUp only wires its OK, Cancel and close-X images to their click handlers. The base SkinnedScreen seems to offer SetKeyHandlers for an Enter action and an Escape action, since other wizard screens call it with both. Here I pass an empty Enter handler and route Escape to imgBtnCancelClick. Binding screen-level Enter to OK would be wrong, because memoText is a QPlainTextEdit, and Return there has to insert a newline. A plain Enter shortcut would either steal that or never reach the screen.

So I install an event filter on memoText and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, checking both so the keypad key works too, I call imgBtnOKClick only when Ctrl is held, and consume the event. Every other event goes to SkinnedScreen::eventFilter, so the base class's own filtering still runs. The header needs the eventFilter declaration. A test should check that plain Return adds a newline and keeps the popup open, that Ctrl+Return applies the text and closes it, and that Escape closes it without applying.